The crash stress benchmarks stop working now that journal pages are sealed with a key the password opens. Both the kill-while-saving and the power-loss-while-saving runs start every round's typist without knowing the journal's current password. A password change can no longer simply overwrite the stored value, and reopened pages cannot be read without it. Each round, in a child process or in process, has to start from the password the earlier rounds left behind, including a change whose acknowledgement a crash cut off. The check after each round must account for the same history.

Today a child round gets the program folder, the pipe descriptor, the round number, the mix and the pack interval, and nothing else. The power-loss loop builds a Typist from the data form, the round and the options. The typist changes the password by calling Replace on the password store with a new text. The round check calls typist::Check with the home folder and the acknowledged steps. None of these steps needs the current password, because the store only held a hash.

With sealed pages, a password change has to go through the journal password and present the old one. Closing and reopening the tables in a pack also drops the key, so the typist has to reopen the pages with the password it holds. The Typist therefore takes the password that opened the data as a constructor argument. The harness has to find that password before each round. It is either the one the acknowledged steps last recorded, or the change the round attempted right after its last acknowledged step if a kill or power loss cut off the answer. The first child sets a known first password.

The children run as separate processes through execl, so they cannot see the parent's Acknowledged. I could pass candidate passwords on the command line, but the set depends on the whole history of acknowledged steps. The simpler route is for the parent to write acked to a file beside home before each fork and pass that path as a sixth argument. The child then reads it and picks the password that opens the journal. That makes the child's argc 8 instead of 7, and argv[7] goes through to typist::Type. The file is removed once the benchmark iteration ends, next to where the child log is cleaned up. In the power-loss benchmark everything runs in one process, so I call OpenJournal with the table form, acked and the round. If no candidate opens the journal, that is a failure of its own, and I raise it rather than let a typist start with an empty password.

The check after a round also has to decide which passwords are acceptable. So I pass it round + 1, which is probably the number of rounds that have run, so that it knows which unacknowledged changes a crash could have left in place. On the first round the file holds an empty acked, so the first password must still be among the candidates.

A test should pin down several cases. A round killed just after a password change but before its ack has to leave a journal that the next child still opens. A pack has to be followed by a successful reopen. A journal that none of the known passwords opens has to surface as an error and not as silent passing rounds.